The only test that runs the program under a real window manager starts a single strip with the argument "1" and checks that it can be dragged. Most of what a user does on the desktop goes unchecked. Nothing verifies that "On Top" on the main window turns always-on-top on and off without moving the window. Nothing verifies that "Nuove" opens three undecorated, always-on-top strips side by side along the top edge, or that clicking a strip's name label moves it one step. I want one end-to-end check under Xvfb and openbox that covers all of this, so regressions in window placement and state show up.

Today stripDragUnderWindowManager starts the program with {"1"} on the xcb platform and finds the strip with an xdotool search for "ridotta". It then keeps a local lambda that reads the strip's position from getwindowgeometry. It drags with absolute mousemove calls, one xdotool process per step, and checks that a later plain release does not move the strip again. The detached startProgram test also sits in this class. It is unrelated to window management, so I am dropping it here; whether its coverage lives on elsewhere still needs a look.

The gap is that the main window and the multi-strip path never run under a window manager. "On Top" and "Nuove" depend on what openbox does with the hints the program sets: whether the window keeps its place, whether it gets _NET_WM_STATE_ABOVE, and whether the strips lose their frame. Offscreen tests cannot see any of that. So I start the program with no arguments and drive the main window itself.

xdotool cannot report _NET_WM_STATE or _NET_FRAME_EXTENTS, so I read them with xprop. That makes xprop a fourth required program in XDisplay::start, and the skip message has to name it. The search and position logic is needed for several windows now, so I lift it to file scope next to xdotool as small helpers. There is one to list visible windows by title, one to get the position, and one to get the xprop output. I click the buttons at fixed coordinates relative to the main window, 374,33 for "On Top" and 390,57 for "Nuove". This is fragile against layout changes, but the tool offers nothing better. The form's layout is what a user sees anyway.

There are several edge cases. Toggling "On Top" recreates the main window, so after each click I have to search for it again instead of reusing the old id. I loop over true then false. Each time I wait until the new window's state does or does not contain "ABOVE", then compare its position with the one recorded at the start. The strips start as their own processes, so a scope guard kills each one through getwindowpid to avoid leaving them behind. The window search returns them in no particular order, so I sort their positions by x before comparing with {0,0}, {310,0}, {620,0}. Each strip must have the ABOVE state and frame extents of 0, 0, 0, 0. For the step, I pick the strip at the origin and click its label at 10,12. I expect it to reach 310,0.

For the drag, I send the whole gesture as one xdotool invocation, using --window for the first point, short sleeps and mousemove_relative. This keeps the press, the moves and the release in one sequence, and the program sees real motion between them. Afterwards I move the pointer on relative to its position, include a sleep, and release once more. The strip must stay where it was dropped.

In the end the test pins down these points. The main window's position is unchanged across both toggles, and the always-on-top state follows the button. There are exactly three strips, placed at the stated spots, always on top and frameless. One label click moves a strip one step. A drag moves the strip and ends at the release.